The MPI scan cannot checkpoint or resume. If a job is killed at its time limit, every rank's work is lost and the whole job has to run again. Each rank should be able to save and resume its own progress. Files left by a job with a different number of ranks should be reported, not silently ignored while the job starts over.

Today run_checkpoint has one constructor, which takes a scan_request and the input fds. It checks the saved checkpoint against the inputs, base, raw, limit and program version, and exposes resume(). It knows nothing about ranks. For MPI each rank needs its own file, probably named after its rank and the total rank count, so ranks never share a file. A rank also needs the checkpoint to record which rank saved it (rank, ranks, first_byte) and its range state. I am adding a second constructor that takes an explicit path, the program's name and version, and an optional checkpoint_rank. A saved file whose rank section doesn't match is refused, and messages name that path. resumed_rank() returns the rank section that was read. keep_range() sets identity_.rank so later saves carry the updated range fields.

I am extending the class rather than writing a separate rank checkpoint type, so the atomic save and the identity checks stay shared. The MPI driver also has to turn checkpoint_failure into a rank failure, and rank_read_back has to expose its noted points for saving. Tests should cover a resume after SIGKILL following a chosen checkpoint, a rank-mismatched file being rejected, and files from a different rank count being reported.